When a subscription fails or events are found blocked, the app only searches the household again. It does not read the now-playing state. If the coordinator has been switched off, its group goes on showing as playing. When a subscription fails or events go missing, the current state should be read once. A group whose coordinator no longer answers should stop showing as playing. Several troubles at once should share that one read.

Today the `failed` handler on `GroupEvents` only starts `m_household.refresh()`, and `blocked` only calls `updateState`. Nothing reads what changed while events were missing. Nothing notices that a failed subscription belonged to the coordinator. If the coordinator is gone, nothing clears the now-playing state, so the UI keeps showing playback from a dead player.

I want a single-shot, zero-interval timer that collapses several failures and blocks into one read. Two flags record what each one needs: a household refresh, or a check on the coordinator. The `failed` signal already carries the player host, so I can compare it with the selected group's coordinator. If that coordinator fails, I try one `GroupController` state read. If it gets no answer, `NowPlaying` is forgotten; otherwise the usual refresh runs. While I am here, the proof interval should follow whether playback is going, so I also react to `isPlayingChanged`. The edge case is a group selection that changes before the timer fires, which is why the group is looked up again inside the task. A test should check that several failures in one turn cause one household refresh and one read. It should also check that an unreachable coordinator clears the playing state.